The report and inquiry dialogs name their date-edit members with Indonesian words: m_awal and m_akhir for a period's start and end, and m_tanggal for a single date. The session's firm text array is called koneksi, which means "connection" and says nothing about what it holds. The rest of the code uses English identifiers, so these names are jarring and hard to read for anyone who doesn't know the words. I want these members renamed to clear English names across the dialogs. Nothing the user sees should change: labels, object names and behaviour all stay as they are.

In TFrReportJatuhTempoCust the constructor builds two widgets::DateEdit members, m_awal and m_akhir. It lays them out under the "Periode" and "s/d" labels and chains them into the tab order ahead of m_codes[0]. showEvent sets both to Clock::today() and focuses the first. query() builds a reports::LedgerQuery from their dates and the two trimmed code texts. preview() and previewStatement() call widgets::DateEdit::checkPeriod on the pair before showing anything. report() and statementReport() read m_env.session.koneksi[1], which is the firm text the layouts print. None of this is broken. The issue is only that the identifiers mix Indonesian into otherwise English code, and koneksi names the wrong concept.

I'll rename m_awal and m_akhir to m_from and m_to. ReportWindow's request() already fills PeriodRequest fields called from and to, so these names line up with it. The single-date members in TFrReportUmurPiutang and TFrJatuhTempoCust become m_dateEdit rather than m_date. That avoids confusing the widget with the QDate it returns, which those methods already keep in locals like asOf and until. The session field becomes firmTexts, which describes what index 1 holds.

The trap here is to rename too much. The setObjectName strings "Awal", "Akhir" and "Tanggal" stay exactly as they are. So do the user-facing tr() texts like "Periode", "Awal" and "Akhir", and database names like the stored procedure argument "Tanggal" in cancelPayment. Object names may be looked up by tests, style sheets or findChild, so changing them would be a behaviour change, not a rename. The same goes for the dialog class names, which are Indonesian too but are probably referenced from menus and other dialogs. They are out of scope.

Beyond this file, the header declaring these members has to change in step. So does the session struct that holds koneksi, along with every other reader of koneksi. I need to grep the whole project for each of these, since a missed reader will fail to compile rather than misbehave. That makes the compiler a reasonable safety net. ReportWindow, TFrReportUmurPiutang and TFrJatuhTempoCust get the same treatment so the naming stays consistent. The continuation line of the DateEdit construction in TFrJatuhTempoCust needs re-indenting because the name length changes.

No tests should need new logic. Existing tests that find the date edits by object name, such as "Awal", "Akhir" or "Tanggal", should keep passing untouched, and that is the check that the renaming stayed internal. It's worth confirming that a test still drives the jatuh tempo report end to end. It should open the dialog, see today's date in both edits, and have an inverted period rejected by checkPeriod. It should also confirm the preview still carries the firm text from session index 1.